Messages that zarvex writes to standard error can carry raw control characters taken from file contents, command-line arguments or system error text. On a terminal these can move the cursor, break one message across lines or fake a new line. Diagnostics should show such characters visibly, as escapes, so every message stays on one readable line.

Today `diagnostic` prefixes "zarvex: ", appends the message verbatim, adds a newline and hands it all to `writeAll` on standard error. Whatever bytes the message holds, including carriage returns, newlines, escape sequences or DEL, reach the terminal unchanged. I'll escape at this one point rather than at each caller, because messages are built from many sources and a caller could forget. The escaping needs its own helper, declared in the header, so that other output paths can reuse it. It turns bytes below 0x20 and the byte 0x7f into \x followed by two lowercase hex digits. Tab stays as it is because it is harmless and common.

Bytes at or above 0x80 are left alone so UTF-8 in file names still reads correctly. The cast to unsigned char keeps that comparison right for high bytes. The prefix and the final '\n' are added outside the escaping. The line reader is also changing to drop a leading byte-order mark from the first line of a file. Tests should check that '\n', '\r', ESC and 0x7f each become \x0a, \x0d, \x1b and \x7f, that tab and multibyte UTF-8 pass through, and that an empty string stays empty.